The benchmark file that measures the keyed list model and the keyed column against their plain Qt counterparts builds its test window the same way in four places. Each time it sizes the window, puts a vertical layout on it and clears the layout margins. Only the width differs: 1366 for the model runs and 400 for the column runs. The repetition makes the measurement setups harder to read and easy to let drift apart. I want that window setup written once, so that each measurement states only its width and what it puts in the column.

Today measureModel, measurePlainModel, measureColumn and measurePlainColumn each start from a stack QWidget. Each one calls resize with its width and a height of 800, makes a QVBoxLayout parented to the window and sets zero contents margins. After that, each adds its own view, column or scroll area to that layout. The four setups are identical apart from the width. The same tidying is happening across the other keyed-list code, where a shared row-put helper and a common header/footer setter are replacing duplicated bodies, so this file should follow suit.

I'll add a small free function near toDrawn that takes the window by reference and a width. It resizes the window to that width by 800, creates the zero-margin QVBoxLayout on it and returns the layout. Each measurement then keeps its own local window and writes one line to get the layout. The window has to stay a local in the caller, because the measurements own its lifetime and parent their models and views to it. That is why the helper takes a reference rather than building and returning a window. Returning the raw layout pointer is fine because the window owns it, exactly as before. I'm deliberately keeping the height at 800 inside the helper rather than making it a parameter, since every caller uses 800. A width-only signature keeps the call sites short, and the helper's comment should say that the height is fixed.

There is no behaviour to change. The windows must come out with the same sizes, the same margins and the same layout ownership, so the timings stay comparable with earlier runs. No new test is needed. Building the benchmark and checking that its four measurements still run and report is enough. I should still check that nothing else in the file repeats this pattern in a slightly different form that ought to use the helper too.